When collecting route assets, a batch copy that starts but fails partway is not reported. Users end up with missing files and no explanation. The outcome should say that the batch failed, and include the command interpreter's lines naming what was not copied, so users can find and fix the gaps.

As it stands, CollectRouteAssets writes the copy commands into the program folder's "Do_Run.bat" and runs it. According to its header comment, it reports three things: an abort, paths that were left out, and a batch file that cannot start. Nothing covers a batch that starts and then fails. When a copy inside the script fails, the caller probably sees the same result as success. The command interpreter's own output, which names the file that was not copied, is thrown away.

I plan to capture the interpreter's output and check its exit status. On failure, I will put the lines that name the missing copies into RouteAssetOutcome, next to the existing messages, and update the header comment to match. I still need to look at how the batch's output is read, whether it comes through in the ANSI code page, and where RouteAssetOutcome is displayed. A test should run a batch where one copy fails and confirm that the outcome marks it as failed and includes the line naming that file. A second test should confirm that a clean run adds nothing.